The file inspector and the back (image) inspector each carry their own copy of the whole paste and drop routine: the desk check, the beep bookkeeping, collecting the imported Objects, finishing the import, and the add-panel button. They also each have identical helpers for pasted bitmaps and PDFs. Fixes to this flow have to be made twice and already drift apart. Separately, pasted rich text and new web links create the Object first and attach its file or web record afterwards. I want one shared import path for both inspectors, and each new Object made together with its record.

Today `ZEVFileViewer::userPerformDragOrPaste` does the whole import by hand. It fetches the desk from `imports_` and returns false if there is none. It calls `imports_.takeBeep()` once to clear the flag, then walks `fileImportOrder(countsOfPasteboard())` and dispatches each kind into a local `ZEVItemSet`. Afterwards it beeps if `takeBeep()` reports a pending beep, calls `finishImport`, calls `P::TellLeftOut()` and returns the result. `ZEVBackViewer` repeats the same frame around a single `switch` on `backImportKind`. Both classes also define identical `_addBitmapImages`, `_addPDFImages`, `_addBitmapImage` and `_addPDFImage` bodies that only forward to `imports_`. Both also define a `_buttonAddWithUrl` that opens the add panel and routes the chosen URLs to `addChosenFiles`.

The duplication is structural, so I'll pull it into a mixin, `ZEVInspectImporting`, that both viewers inherit. It owns the `imports_` member and the pasted-image helpers. It also provides `runImport`, which takes a lambda that fills the set and returns whether anything came. The desk check, the beep reset and replay, and the call to `finishImport` live there. Each viewer keeps only its kind dispatch, and for the back viewer that becomes a plain `return` per case. `finishImport` and `addChosenFiles` become virtual overrides so the shared code can call them and `_buttonAddWithUrl` can move up. I'd rather do this than a free helper taking callbacks, because the helpers and the add panel need `imports_` as well. A base class gives them a single place to live, and each viewer's finish step stays its own: the back viewer still reschedules `_majAndScroll`.

One thing I must settle is `P::TellLeftOut()`. Only the file viewer calls it, and the back viewer never did. The file viewer's lambda will no longer call it, so I need to check that `runImport` handles it in a way that keeps the file viewer's behaviour. I also need it not to start calling it for the back viewer unless that is intended. The differing success tests in `addChosenFiles`, `> 0` for files and `>= 0` for images, stay per viewer because each keeps its own override. The PDF rule, where `_addPDFImages` runs only when nothing earlier succeeded, sits inside the file viewer's lambda and is untouched.

The second concern is object creation. `_addAttributedStrings` calls `L::creer`, then writes the RTF and only creates the file URL if the path is non-empty. `WebImport` likewise calls `L::creer` and then `createFileHttpWithUid`. Between those steps an Object exists with no record. I'll switch both to `L::creerWithRecord`, passing a callback that builds the record from the freshly made item. The rich-text callback returns `L::madeFileRecord(...)` over the RTF result, so I need to confirm that helper still treats an empty path as "no record" the way the old `isEmpty` guard did. The `ZEVItemData::Current()` lookup moves inside the callback, since only that code uses it. I also need to check what `creerWithRecord` returns when the callback fails, because the null checks after it must still skip the item.

Headers change alongside this. Both viewers include `ZEVInspectImporting.h` instead of `ZEVInspectImports.h` and drop the removed declarations. The file viewer drops its `imports_` member. The back viewer's source no longer needs `Sound.h`, because the beep moves into the shared code.

Tests should pin down the following. With no desk, a paste returns false and touches nothing. A pending beep plays exactly once per import. Both viewers still call their own `finishImport` with the collected set. The file viewer still tells the pasteboard about leftovers afterwards. A pasted rich text or new web link yields an item that already carries its file or web record, and a failed RTF write leaves no bogus file URL. "Add Files…" and "Add Images…" still land in the right `addChosenFiles`.